Opening a server connection with an empty database name doesn't fail. libpq falls back to a database of its own choosing, either PGDATABASE or the one named after the user, so the caller silently queries the wrong database. An empty name should fail to open, just like a missing database does.

Right now ServerSession::open closes any existing connection and passes the login straight to connectToServer. When login.database is empty, libpq fills in its own default, taken from PGDATABASE or else the user name. The open then succeeds against a database nobody asked for. I'll reject the name in open before connecting, treating blank or whitespace-only names (trimmed().isEmpty()) as empty, and return errCannotOpen. That way callers see the same code they already get for an unreachable server, a failed login or a missing database. I'll also update the header comment on open to list this case. Checking it here instead of in connectToServer keeps the rule with the session's contract. Whether other paths reach connectToServer directly probably still needs a look.

The test has to make the fallback real so a regression can't pass by accident. It sets PGDATABASE to the test server's own database name and expects countBasic("") to give AccessADOClass::CannotOpen. It then restores the previous PGDATABASE value.